The test helpers each repeat the same loop to find a processor parameter or an editor child by its name. In the reference-processing helper this means settings are matched by getName(64) inline. One shared lookup should serve all such tests, so that the way names are matched stays consistent.

Today processWithReference walks its settings. For each name it loops over every parameter from processor.getParameters(), compares getName(64) to the name, and calls setValueNotifyingHost on each match. The editor-window helper does its own version of this. It looks up children by getName() in one spot and parameter names by getName(100) in another. So each caller picks its own truncation length, and a mismatch there could quietly skip a parameter.

I'm moving this lookup into testHelpers::findByName from a shared header, next to a nameOf helper, and calling it here. The result is that a setting applies to the first parameter with that name, not to every one. That matters only if two names collide, which probably never happens. A name with no match is still ignored silently, as it is now. A test should check that each named setting lands on its parameter and that double and single precision still match the reference.